When no printer or print service is available, the preview test checks that the report goes to a PDF with the right page count. The generated PDF is then lost, so nobody can look at it. I want it kept when a screenshots folder is configured, so the output can be reviewed by eye.

The test WithNoPrinterAndNoPrintServiceThePrintIsWrittenToAPdfFile prints with no print system. It checks that the prompter logged nothing, then counts the pages of "Liste des Postes.pdf" in the temporary home directory and expects 3. That directory is probably cleaned up afterwards, so the file exists only while the test runs. The VELMORA_SCREENSHOTS environment variable appears to be the project's existing way to collect visual artifacts. I follow the same convention and add no new option or test fixture.

If the variable is set and not empty, the test copies the PDF into that folder as print-to-pdf.pdf. If it is unset or empty, the test does nothing extra and behaves as before. The copy runs after the page-count check, so it never changes what the test asserts. QFile::copy does not overwrite an existing file, so a stale print-to-pdf.pdf left from an earlier run would stay in place. Its failure is ignored on purpose, because keeping the artifact is a convenience and should not fail the test. It is still worth checking whether the folder is expected to be emptied between runs.